A support record with a negative area, elastic modulus, unbonded length or spacing is accepted today. Only a zero value is rejected. Such a support gets a negative stiffness, so it pushes the wall instead of holding it back, and the run goes on without warning. Input like this should stop with a clear error that names the record, the field and the bad value.

In makeSupport, each support record is checked only for zero spacing, zero unbonded length and zero analysis width, with a matching check on area and modulus probably in the lines above. A negative value passes all of these. The spring stiffness is built from area, modulus, unbonded length and spacing, so any one negative value flips its sign. I'll add a check right after the zero tests that goes through those four values with their names and calls inputError on the first negative one. The message uses the same "record: THE ... " form as the zero messages.

The value goes in the message through snprintf with %.6G into a small buffer, which needs cstdio. The pairs table needs utility. Zero must still hit the existing zero messages, which run first, so the new test is strictly less than zero. A test should feed a negative value for each of the four fields and check that the field name and the value appear in the error. It should also confirm that zero values still give the old zero messages.